When a graph or module file has a syntax error, the report dumps the nearby bytes, but control bytes such as escape or bell go straight to the terminal, where they can clear or retitle it. They should show as "\x" plus two hex digits instead, with UTF-8 text left as it is.

Today reportReadError prints the file's text from 6 bytes before the error position to 16 after it. Only line feeds, tabs, carriage returns and zero bytes become "\n", "\t", "\r" and "\0", and every other byte is written raw. A file containing ESC sequences or BEL therefore drives whatever terminal shows the report. I want every remaining control byte written as "\x" and two uppercase hex digits. That includes DEL (0x7F). Bytes from 0x80 up stay untouched so UTF-8 text such as "ä" still reads normally. The four existing short escapes keep their form. The escaping probably belongs in the shared dump helper (exprFileContext), so graph-file and module-file reports get it at the same time. The header comment for reportReadError needs to mention the new form too.

For the graph format, I'll add a test that loads a file with ESC, "[2J" and BEL inside a vertex line. It should expect the error at position 27 in line 2 and a dump reading 'tex 1 \x1B[2J\x07 }\n'. That pins down the uppercase hex and shows that the printable bytes around the control bytes are left alone.